The fuzz target that drives phase1 to phase3 against a random old archive no longer fits those phases. phase1 now opens the old data file itself, takes the new directory rather than a prefix, tells the user's files apart by identity or name, and fills a summary. phase3 now copies untouched entries straight from the old data file and takes sound-file options. The target must build again and keep checking the right things. An entry holding only a title is now legitimate. The extraction record must leave no temporary or backup file behind either.

Today run_phases hands extract_wavs the old data file's path, the new directory's prefix, an empty brace list for the user's files, and the report. It calls write_new_archive with only the prefix, slots, report and summary. Neither call matches the new declarations. extract_wavs now wants an OldSoundFile that it opens itself, the bare new_sound_dir, a UsersFiles, and an ExtractSummary to fill. write_new_archive wants that same OldSoundFile plus SoundFileOptions.

So I build one OldSoundFile from the old directory's "sound.mul" with a default File and pass it to both phases, since phase3 reads that file again. I pass g_new_dir to extract_wavs but keep the prefix for read_patch_list and write_new_archive. UsersFiles{} and SoundFileOptions{} stand for "no patch-named files" and default conversion. A local ExtractSummary receives phase1's results. I have no use for its contents here. Spelling out UsersFiles{} instead of a bare {} keeps the call readable. The header comment should say the new directory starts empty except for the earlier pair and the list, so every run extracts afresh. I still need to check that the setup code actually clears the directory that way.

check_new_archive currently insists that every non-empty entry is longer than kTitleSize. That made sense when every entry was rebuilt from a WAV file's samples. Now an unnamed slot's entry is copied from the old data file as it is. A fuzzed old entry that is exactly a title, with no samples, is valid input and comes through unchanged. So the bound relaxes to length >= kTitleSize. The packing checks stay as they are: each offset must equal the running next_offset, and the data size must equal the final offset.

The leftover-name scan must widen. phase1 now writes an extraction record, presumably through temporary and backup names of its own, as the new pair does. Any name starting with "BRV_EXTRACTED.txt." must therefore fail the check, alongside the "sound.mul." and "soundidx.mul." names. The comment keeps its caveat that an extracted WAV may itself end in ".tmp". Beyond this, the target should keep pinning down three things. The old pair stays byte-for-byte intact. A failed run leaves the earlier new archive as it was. A successful run yields 4096 records in slot order, packed.